A browser hidden with was_hidden, then shown again, does not behave as an embedder expects. Frames that were requested before the hide should still paint. Nothing should paint while the browser is hidden. The first frame after it is shown should repaint the whole view and not just the part that changed. Separately, long or fast scenario runs fill the journal with repetitive events such as key events and paints. A scenario should be able to declare a `quiet` set of event-name prefixes whose events are only counted, with one total per prefix reported instead. Both behaviours need tests.

Right now HostWasHidden sets `b->hidden` straight away on the calling thread and then journals the event. Begin frames, though, probably reach the painting side as posted engine work. Consider a sequence of begin frame, hide, begin frame, show, begin frame. The flag can already be true when the first frame's work runs, so that frame is probably lost. It can already be false again before the hidden frame's work runs, so that frame probably still paints. Showing again also does nothing special, so the next paint carries only whatever the page dirtied. An embedder that dropped its buffer while hidden would end up with a stale view.

The fix I want is to change the flag in the same queue as the frames. HostWasHidden will post engine work that sets `hidden` and, on show, calls a routine that marks the whole view dirty (PaintOnShown). Hide and show then take effect in order relative to the frames already requested. I will keep the immediate journal line and add a `from_ui` field, so a trace shows which thread the call came from. The other option would be to check the flag again at every paint site. That still would not fix the ordering, and it would spread the logic around.

The test needs a page that changes on every frame, or it cannot tell a skipped frame from an empty one. The probe page in the pooled-texture test moves a box on each requestAnimationFrame, so I will move that string to file scope and reuse it. The new test creates a browser with it and posts one UI task that sends a begin frame, hides, sends one, shows, and sends two more. It then expects exactly three paints. The middle one must have a first dirty rect of 640 by 480. The last one must be narrower than 640, which proves the full repaint happens once and is not permanent. Running everything inside one UI task keeps the ordering deterministic.

For the journal, I will add SetQuietPrefixes and ReportQuietCounts. An Event whose name matches a quiet prefix gets `counted_` set, and the counting replaces the write when the Event goes out of scope. The scenario parser needs a `quiet` directive that feeds the prefixes in, and the report probably belongs at shutdown. All of that is outside this file and still needs a check that it is wired in. Matching is by prefix, so "paint." covers every paint event without listing each one. Names that are merely similar but not prefixed must still be written.

The second test uses the scenario line "quiet host.send_key_event paint.". It sends three key events and then one set_focus on about:blank, and reads the journal after cef_shutdown. It asserts that no host.send_key_event line appears and that host.set_focus appears once. It also asserts exactly one journal.quiet event with prefix host.send_key_event and a count of "3". Exactly one line per prefix is what ReportQuietCounts is meant to produce.

I should also check two edge cases. One is a prefix with no matches, which should still report a count of zero if the report covers every declared prefix. The other is that a quiet set left over from one scenario must not carry into the next Start. Otherwise a later test's journal would be missing events with no visible reason.